The main window's About box has no test. Nothing checks that Alt+A opens it, that it is an information message titled "About Pixolan", or that it shows the version this build was made from along with the author, e-mail and URL lines. The box could show a stale version, or stop opening, and no test would fail.

The MainWindowTest suite already drives the window through key clicks and records each message box it would have shown in shown_, with its icon, title and text. The About entry has no test of its own. I want one that presses Alt+A on the window, waits with QTRY_COMPARE until exactly one message has been recorded, and then compares all three fields exactly. A loose check such as "the text contains the version" would miss wording drift and missing lines.

The version part must not be hard-coded, or the test breaks with every release. So the test includes pixolan_version.h and splices PIXOLAN_VERSION_SHORT into the expected string literal. It therefore compares against the same short version the build uses. The author, e-mail and URL lines are fixed text, joined with "\r\n", and I pin them verbatim, with no trailing CRLF. If the header's name or macro differs, the build will show it at once.